Each scan result type hand-writes its own JSON serializer: it builds an object key by key and picks path encoding or lossy text conversion by hand at every call site. This is repetitive and easy to get wrong. Wire output should come from one declared field list per type, so that encoding choices are stated in one place and stay consistent across types.

Today to_json for ScreenshotFolder sets out to an empty object, assigns "path" through wire::encode, and copies "exists" as a plain bool. The same shape repeats in DocFile, Shot, AdminRisk and AdminPlan, where some fields go through wire::encode or encode_all, some through text::lossy, and some go out raw. Nothing ties a field's name to its encoding except the line that writes it, so a new field can silently skip encoding. I want a declared table for each type: key, member pointer, and an optional encoder tag such as json::path or json::lossy. The table is built once as a function static and passed to json::write.

For this type the output has to keep exactly the keys "path" and "exists". Path must still go through the same wire encoding, and exists must stay a bool. The include of core/wire_path.h can go here, since the path tag replaces the direct call. Probably json::path also has to handle vectors of paths, because AdminPlan::targets depends on it. A test should check that the JSON for each type matches the old output key for key, including paths that are not valid UTF-8.